Saving can land on a file the open project already uses, such as the project file, its filters or a profile's data file. The path may differ only in case or spelling. Nothing recognizes that such a path names the same file on disk. That check is needed so the save dialog and the project can refuse or guard such overwrites reliably.

Today I only have IsSameFolder, which stats two folder paths and compares st_dev and st_ino. Nothing answers the question for files. The project code needs it twice. It must decide whether a chosen save path is one of its own files, and whether a file on disk is one it already read or wrote, under any spelling. A plain string compare fails on case differences and on folders reached by other routes. The file may also not exist yet.

So IsSameFile first compares the name and extension without regard to case, then uses IsSameFolder on the two parent folders. This catches files that don't exist yet. Failing that, it resolves both paths through platform::FindPathNoCase, stats both and compares device and inode. That catches hard links and other names for the same file. An empty name skips the first check, and an unresolvable path fails the second. Tests should cover a case-only spelling difference, a not-yet-existing file in the same folder, and two unrelated files.